The headers and sources don't match the project's formatting rules. One-line enum bodies, column-aligned trailing comments and hand-wrapped long calls show up in some files but not in others. Running the project's formatter over a file therefore produces noise unrelated to the real edit, which buries the actual change in review. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour anywhere.

In this header, `RowKind` and `ResultList::Layout` are each declared on a single line with braces. The `ResultRow` members carry trailing comments padded with spaces so the comment text lines up in a column. The configured formatter wants each enumerator on its own line, the opening brace on the line after the enum head, and a single space before a trailing comment. Because the file doesn't match, any formatter run rewrites these lines as a side effect. That is why I want to do a pure formatting sweep now instead of letting it leak into later work.

I'll apply the formatter output as-is rather than hand-tuning a compromise such as keeping the aligned comments. Alignment is easier to scan, but it would only be undone on the next run. Nothing semantic moves. Enumerator order is unchanged, so the underlying `std::uint8_t` values of `RowKind` stay the same. `ResultRow`'s member order, default initialisers and the defaulted `operator==` are untouched, so layout and comparison behave as before. The comments themselves keep their wording.

The same style issue appears elsewhere, so the sweep has to cover those files too. That means the column enums in the member, prize-list and figures models, `ResultListModel::Which`, and `PrizeReport`'s `Status` and `Source`. It also means the include ordering and the wrapped `connect` call in the manager tab, plus aligned comments in the tests. No new test is needed. The existing suite must still build and pass unchanged, and a second formatter pass should produce no further edits.